The MESH map editor has no way to take back an edit. A change to the tag header or map header, or an item type or placed item removed by mistake, can only be undone by hand or by leaving without saving. Users want undo and redo across the map form and the item editor. An undone removal should bring the record back exactly where it was in its list, with the header's counts and lengths restored. Deleting an item type should warn about placed items that would be left without a type, and should be able to remove them along with it. There should also be a way to go back to what the file last held.

Today the model offers removeItemType and removeItem. Each finds the record by address, erases it from its std::list, and lowers the header's count and length by kTypeSize or kItemSize. Once erased, the record is gone. Undo commands cannot restore it at its old list position. Other code holds pointers to records, such as the list lines that keep a record pointer, and those pointers cannot be made valid again. The headers are two separate members, tagHeader_ and header_, with no single value a command could snapshot and compare.

I want removal to be reversible without copying records. A std::list node can be spliced out into a one-element list and later spliced back, so the record keeps its address. A TakenRecord holds that list and the index the record had. Putting it back advances to min(index, size), which copes with a list that is shorter than it was, then splices the node in and restores the count and length. An empty node means there is nothing to put back. A single template shared by both lists, keyed on the record's kSize and on the count and length fields, replaces the two duplicated remove bodies. The remove functions simply become take(...).has_value(). I considered copying the record into the undo command and re-adding it, but that would change its address and push it to the end of the list.

For the headers, a MeshHeaders value with headers() and setHeaders() lets a command store a before state and an after state. Its operator== compares the tag bytes and map.bytes(), so a no-op edit can be detected. itemsOnlyOf(type) finds the placed items that no other type claims, for the delete prompt. revert() reloads from the file. It must document that every record becomes new, so an undo stack holding pointers has to be cleared when it runs.

Tests should check that take followed by putBack restores order, addresses, counts and lengths, including when the list has shrunk in between. They should check that take of a foreign record gives nullopt and leaves the header untouched. They should check that itemsOnlyOf leaves out items that another type also claims.